Error messages become the Python exception text when the new binding maps core errors to Python exceptions. Adding context to a message, and turning an error into text, copies the message more often than it needs to. The text should come out unchanged, with fewer throwaway strings built on the way.

Today `with_context` rebuilds `message_` as `prefix + ": " + message_`. Unless the library happens to reuse buffers, that makes a temporary for `prefix + ": "`, probably grows it again for the message, then assigns the result. Contexts can be stacked as an error travels outward, and messages may carry long user text, so the cost grows with each layer. I'll make a single string, reserve `prefix.size() + 2 + message_.size()`, append the three pieces and move it into `message_`. I'll keep the `NotConverged` check as it is, since that kind's text comes from `achieved_` and `requested_`, not `message_`.

In `to_string` I'll build the `InvalidInput` and `OutsideValidatedDomain` cases as a `std::string` from the literal with the message appended. The `NotConverged` case stays as it is. I'm leaving out a shared helper, because two call sites don't need one. Tests should check that the exact output text is the same, including when messages hold embedded NUL or non-ASCII bytes and when contexts are nested.